The spectrum graph is hard to read. The level axis shows only two bare numbers, one at the top and one at the bottom, and the frequency axis shows only "0 Hz" and a top value in kHz. There is no grid, no title naming the panel, and no way to find the frequency and level at a given spot without estimating. The graph should get labelled level and frequency axes with a grid, and a live readout of frequency and level under the mouse pointer, so that peaks and noise floors can be measured from the screen.

Today the spectrum widget in paintEvent insets the whole rect by fixed amounts (40 left, 20 top, 8 right, 18 bottom) and draws the graph frame there. It writes two level numbers at x = 2, the display reference plus the high and the low of the scale, and for frequency it writes "0 Hz" at the left and the top frequency in kHz about 70 pixels from the right edge. The top frequency is binWidthHz times levels.size(). If the trace is drawn from bin 0 to bin size − 1 across the width, that label is one bin too high. The widget ignores the mouse entirely.

I want real axes, so I pull the plot geometry into a PlotRect function. The left margin grows to 62 pixels so that right-aligned level labels such as negative dB values fit, and the bottom margin grows to 22 for the frequency labels. Painting and hit-testing then both use the same rect, so they cannot drift apart. For the ticks I use the shared NiceTicks and FrequencyTicks helpers from display/AxisTicks.h instead of hand-rolling rounding here. The other widgets probably want the same steps and labels, and the helpers already produce strings like frequency units. I scale the tick count with the plot size: about one level tick per 35 pixels of height and one frequency tick per 90 pixels of width, with at least 2 on each axis. Each tick draws a dim grey grid line and a white label. Level labels sit right-aligned just left of the plot. Frequency labels are centred on their line but clamped horizontally so the end labels stay inside the widget. I set the top frequency to binWidthHz × (size − 1) so that the right edge means the last bin, the same as the readout mapping.

For the readout I turn on mouse tracking, store the pointer position on mouseMoveEvent, and clear both the position and the text on leaveEvent. ReadoutAt maps the x fraction across the plot to the nearest bin of the newest trace, using lround and clamping to the valid index range. It returns the formatted frequency followed by displayReference plus that bin's level and the unit text. Spectra keep arriving while the pointer is still, so paintEvent recomputes the readout from the stored pointer whenever the pointer is inside. A readout computed only on mouse moves would go stale. The text goes in a semi-transparent box at the top right, above the plot. The header line also gains a "Spectrum" title in front of the unit and the Auto marker.

ReadoutAt returns an empty string when there is no view, no traces, fewer than two levels (an interpolation over one bin makes no sense), or a point outside the plot. I divide the x offset by max(width, 1) in case the widget is collapsed. The level tick placement divides by high − low, which assumes the scale has nonzero span; that still needs a look in the code that sets the scale.

The header needs the matching declarations: PlotRect, ReadoutAt, a Readout accessor for tests, the two event overrides, and the readout_ and pointer_ members with pointer_ starting at {-1, -1}. The spectrogram and time-series widgets get the same shape of API, so the panels behave alike, and I keep the method names identical across the three widgets.

A test should build a view with a known bin width and level count and check these things: ReadoutAt at the plot's left edge reports 0 Hz and the first level; at the right edge it reports binWidth × (size − 1) and the last level; points outside PlotRect and views with no traces give an empty string. The test should also send a move event followed by a leave event and confirm that Readout() is filled and then cleared.